The dialog class handles exceptions from its event callbacks with its own hand-rolled code. It keeps the first exception, rethrows it after the host's run returns, and makes the host cancel. Other host callbacks that run inside a host call, such as folder walks, need the same behaviour. It should live in one shared place so that every such callback works the same way.

Right now the dialog header holds a raw std::exception_ptr fEventFailure. RunLayoutDialog clears it before calling gSDK->RunLayoutDialog and rethrows it with std::exchange once the host returns. DialogEventCallback passes CallFromHostVoid a custom report lambda that does three things: it trims fItemStack back to its saved depth, stores std::current_exception() if nothing is stored yet, and sets *item to kCancelButton unless the event is kSetDownEvent. I'm moving the keep-first-exception-and-rethrow-later part into a HostCallTunnel in the host boundary header, so folder walks and other nested callbacks can reuse it.

The member becomes that tunnel, which means the header includes the boundary header instead of <exception>. The dialog-specific cleanup stays in the callback and runs only when CallVoid reports failure. The earlier short-circuit moves to Failed(). Tests should check several things: only the first failure is kept, later non-set-down events get kCancelButton, the item stack is restored, and the same exception kind reaches the caller after the run returns. The new HandledFaultKind helper can probably identify that kind.